Saving an assessment posts the stock items of every package entered, even when a package's line is left incomplete and is not posted itself. The same item could also be posted more than once. Only the items of the package lines that actually get saved should be posted, each one once. Also, when the assessment slip fails to print after a successful save, the user should be told that the save went through and how to reprint the slip.

Right now SaveAssessment passes e.packageItems straight to Save_PackageItems whenever the list is non-empty. Every package row entered gets posted under the new number, including the items of package lines marked incomplete, which the line loop above skips. The charging side already narrows this with RowsOfPackages, which keeps only the rows whose PkgPackageID is among the wanted codes and which have a non-empty PkgItemID. That helper probably now lives where both callers can reach it, since it leaves the package-items source. I'll collect the itemCode of each complete AssessmentLine and filter through RowsOfPackages. I'll call Save_PackageItems only when that filtered set is non-empty, so a save with every package line incomplete posts no items. I'm not writing a second filter, so the two flows stay consistent. From what RowsOfPackages shows, it does not obviously remove duplicate rows, so the "each once" claim still needs a check.

For printing, the view wraps showSlip in a guard. It needs an "assessment saved, slip not printed" message, AssessmentSavedSlipNotPrintedText, like the charges equivalent, ChargesSavedSlipNotPrintedText. Tests should cover three things. An incomplete package line posts none of its items. A complete line posts its items exactly once. A print failure leaves the saved assessment in place and shows the saved-but-not-printed message.